Every test file sets its own wait limit for asynchronous results: 5000, 10000 or 20000 ms, picked one file at a time. On a slow or loaded machine the short ones cut off replies that would still arrive, so the tests fail spuriously. All tests should share one generous limit.

In this file kWaitMs is 20000, and the QTRY waits such as the one on isStoreLookupRunning use it. Other test files use 5000 or 10000, and one passes a bare 20000. The numbers differ for no principled reason. The short ones are probably what fails under load, since a passing test returns as soon as its condition holds and never waits out the limit. So I point kWaitMs here at the shared TestWaits::kLimitMs instead of picking a new number in each file. Keeping kWaitMs as a local alias means the QTRY call sites stay as they are.

This file's own value was already 20000, so its behaviour may not change; that depends on what the shared limit is set to. The bigger effect is in the other files. Plain QTest::qWaitFor calls, which fall back to the default timeout, should take the shared limit too. A check that a call is fast, like the credential-store test's elapsed-time assertion, should not rest on wall-clock time. It can rely on Result::timedOut instead. I also rewrap the over-long setOverride line.